Long transfers can't be paused or stopped from the outside while they wait on the network. The only ways out today are a global cancel or the time-out. We want a transfer to be stoppable between network events, and a pause should not eat into its time-out. We also want time-outs worded the same way everywhere, in seconds with one decimal for fractions, such as "60 s" or "0.3 s". Then a short time-out no longer reads as "0 s".

Right now IoLoop::Run spins on run_one_until(deadline) until `done` becomes true, the deadline passes, or cancelled_ is set. Nothing from the caller runs while it waits, so a transfer has no way to ask "should I keep going?" without waking the whole loop with Cancel. I'll give Run an optional pointer to a std::function<bool()> that it calls about every 100 ms. If the callback returns false, Run returns Cancelled with its own message. The caller then aborts and drains, just as it does after a time-out. The callback may block while paused, so I'll measure the time spent inside it and push the deadline out by that amount. When a poll is set, run_one_until must wake at the earlier of the deadline and the next poll time. Otherwise a quiet socket would keep the callback from ever running. A null pointer or an empty function leaves the old behaviour unchanged.

Channel::Await, Write and ReadSome have to pass the poll through. The duration formatting is split across files: Channel has a private Seconds helper, and the control-reply timeout uses whole seconds, which truncates. I'll move that into one shared DescribeDuration here that prints whole seconds without a decimal and anything else with one decimal. Tests should cover: a poll that returns false ends the wait as Cancelled; a poll that blocks does not cause a TimedOut; and the formatter gives "60 s", "0.3 s" and "1.5 s".